The end-to-end test helpers need to match how the program now treats its applicant history. When a run is killed before saving, the next run must start from DatesDB.txt with its pending journal folded in, the way the program reads it. Results rows should also be told apart when an applicant has neither INN nor OGRN, so that foreign applicants are not merged or dropped. Without this, same-day runs cannot be checked for exporting nobody twice.

Today snapshot() records the directory's files and readHistory(dir), which reads only DatesDB.txt. If an earlier run was killed and left a journal beside the file, the snapshot holds the stale history, and checkRun compares against the wrong baseline. So when a journal exists, I load the file through History with in-memory changes, which folds the journal in just as the program does, and I take its lines. If that load comes back Unreadable, or there is no journal at all, I fall back to readHistory so the plain case stays the same. Loading in memory matters: the snapshot must not write the merged state back to disk and change what the run under test finds.

rowKey() takes the INN in cell 9 and then the OGRN in cell 8. Applicant keys now fall back to the cleaned full name, so I add cell 10 as a third choice and return the first non-empty cleaned value. Rows with fewer than 11 cells give an empty key. Tests should cover the shared daily limit across runs and confirm that no key is exported twice.